The wizard button in the main window does nothing, and the wizard never appears. It should open when the main window is first shown and again whenever the user presses the button. Message boxes raised while the wizard or another dialog of the main window is open should stand over that dialog rather than over the main window, so they are placed correctly and do not end up hidden behind it.

Today `DoMsgBox` always builds its `QMessageBox` with `this`, the main window, as parent. That is fine while the main window is the only thing on screen. Once a modal wizard runs from `FormShow` and from `BtnWizardClick`, though, a message it raises would be centred on and parented to the main window beneath it. I add an optional `owner` that defaults to `nullptr` and fall back to `this`, so existing callers keep their behaviour unchanged. I prefer this to guessing the active modal widget inside `DoMsgBox`, because the caller knows which dialog it speaks for.

The maker host and domain constants sit in an anonymous namespace here. They probably need to be shared with the wizard, so I move them into a texts header and include it. I still need to confirm that the names stay the same where this file uses them.

The interface-text collection walks all child actions of the main window. Menus inside a dialog will now be picked up, so those actions need excluding. Tests have to answer the wizard's modal on first show. They should pin down that a box given an owner is parented to it, and that one given no owner is still parented to the main window.